Pressing OK or Cancel while a preview is still running goes wrong. The click reaches the window through the engine's progress callback, so the window tries to finish while the filter is still running. The run should stop first, and then OK or Cancel should finish as usual.

Right now okClicked and cancelClicked act at once: OK applies the settings when replaying and finishes, and Cancel saves the window settings and calls finish(1). But a preview run lets events through in its progress callback. That means either slot can run nested inside a running filter, and it tears the window down underneath the engine. What I want is this: if the module's state machine is in Processing or Cancelling, feed CancelRequested and post the same slot again with a zero-delay QTimer::singleShot. The click runs once the run has stopped. Re-posting the same member is simpler than keeping a pending-action flag, and checking Cancelling too covers a second click. A sticky state that never leaves Cancelling would re-post forever, so that transition still needs a check.

I also need to declare the helper in the header. The handoff test's singleShot can also fire inside those progress calls. It should defer until loopLevel is above zero. The editor test should add a light so that the star filter does real work.